The manual-check road that opens a question set directly does not yet behave like the normal start in three ways. First, it should finish any half-written records change that a killed run left behind before it reads progress, so the questions start from the finished records and not the stale ones. Second, it should refuse a set that belongs to a fixed paper, say which set it refused, and write nothing, because the records would name the wrong questions. Third, an exam opened this way should be handed in exactly as a mock exam is, with a score report, records and a way home.

The manual-check entry point, manualcheck::openQuestionSet, takes a tkdata folder and Options. It can already refuse a second copy and keep the records intact on end. These new requirements are all about this road acting like the normal start, not like a shortcut that skips the normal start's duties. So the tests I write here pin the observable outcome: files on disk, the windows that are up, the prompts and the home-page call. They do not test the internals of how openQuestionSet gets there.

The first gap is recovery. A run killed during the end of a practice leaves examsim.intent in ksdata. The intent names temporary files such as 288893.mxy.~examsim-Pr0g01 to be renamed over the real ones. If this road reads 288893.mxy first, it starts from the old progress. The normal start probably already finishes or refuses intents, so this road should go through the same recovery before loading, not carry a copy of it. The test writes old progress and a new one beside it, plus new bookmark and flag files, in the "examsim change 1" … "end" form. It then checks that QuestionState for questions 1 to 4 reflects the renamed files, that the intent is gone, and that 288862.mxy now holds "0003".

The second gap is set selection. Set 3 is a fixed paper's set. This road knows a unit's questions but cannot know which questions a paper holds, so any guess would write records against the wrong codes. The right behaviour is to refuse up front. There should be exactly one prompt, and it must name 题组3 so the user knows what was refused. Neither FrmTm nor FrmMain should be loaded, and the ksdata folder should stay byte-for-byte the same. Checking folderFiles before and after pins that nothing is touched.

The third gap is the exam. With examMode 3, an exam opened here should be handed in through the same path as a mock exam. I cover both exercise modes, 0 and 8, on time-up, and mode 0 on a submit through CmdGN[8] and the two confirmations, FrmEnd1 then FrmEnd2. On time-up the only prompt is "|时间已到，自动交卷！". On submit there is none. In both cases FrmMain must be gone, the bar hidden with TimeKS stopped, and FrmChengji visible showing "得分：2.5分" for the one answered question, with Command3 disabled.

The records matter most. The not-completed questions 2 to 15 must be added to the earlier wrong "0201". 288873 becomes "T" followed by fourteen F. Bookmarks keep an empty first line because nothing was marked. A unit is not a paper, so no paper's latest exam or result file may change. I compare every other file against the snapshot taken before the run. Command2 on the report must call showHomePage with 17, so this road ends the same way the normal one does.

Edge cases: ticking TimeKS up to 50 times guards against an endless loop while still reaching time-up. Because a hand-in can stay registered with examflow, cleanup must call examflow::takeHandIn() before Forms::unloadAll. Otherwise one row's pending hand-in could fire into the next row. The services scope for the exam passes m_prompt so that prompts are recorded. The recovery test runs without one, and that test makes no check on prompts.